Running `check` on a Guide stops at the first directive the reader does not know. It reports that one error and nothing else: no further unknown directives, no broken links, no name fixes. So a Guide from the wild has to be fixed one line at a time. `check` also flags links of the "file/node" kind, which lead into another Guide beside this one, as naming no node. It stays silent about @DATE values it cannot read and about what the reader tolerates. `check` should list every unknown directive and still run its other checks. It should accept `--lenient` to treat unknown directives as warnings, and it should report those other cases properly.

Today `Check` calls `LoadGuide` with a strict reading. The first `EParserError` becomes a single error report and a return of 1, so one unknown directive hides the rest of the file. That includes every later unknown directive and every link, image and name warning the rest of the function would produce. When the reading succeeds, warnings go into a vector of line/message pairs, are stable-sorted by line and printed, and the function always returns 0. A link counts as broken whenever `doc->HasNode` fails, so an AmigaGuide-style link into a neighbouring file is reported as naming no node.

The reader side now has a lenient mode, `TReadOptions{true}`. In that mode unknown directives are recorded in `TReadLog::Unknowns` (line, header or node, word, alias, text) instead of being thrown. So I always read leniently here, and what `--lenient` decides is only how those entries are graded. Without it, each becomes an error worded like the strict reader's "Unknown document token" or "Unknown node token" message, plus a hint of what `--lenient` would do: read it as the alias, or keep the line as it stands. With it, each is a warning. The alternative is to read strictly first and then again leniently, as the viewer's open-anyway path does. That would cost a second parse and gain nothing, because the lenient log already holds every place the strict reading would have stopped.

Errors and warnings then have to share one list, so I replace the pair vector with a small item struct carrying an error flag. A single `report` lambda sorts by line, prints each item as "error" or "warning", and returns 1 if any error is present, otherwise 0. A Guide with only warnings keeps exiting 0 as before. Because the lenient reading now succeeds past unknown directives, the link, image, name-fix and @INDEX checks also run for such files, even when the unknowns are reported as errors.

A lenient reading can still throw `EParserError`, for instance for a text with no nodes at all. In that case I list whatever unknowns the log gathered before the failure, add the parser error, and go through `report`, so everything appears in line order. Other `TException`s, such as file errors, keep the old immediate line-0 report and return 1. The stable sort matters because several items can sit on one line, and their collection order should survive.

Three more sources go into the report. Links that `FileLinkTarget(doc->FileName, r.Target)` resolves into another file are no longer warned about. `log.UnreadDates` becomes a warning that the @DATE is not a yyyy-mm-dd date and is kept as written. `log.Notes` entries, which describe what the reader tolerated (an AmigaGuide database read as a Guide, for example), become warnings too. The file-link check with `FileLinkTarget` needs the amigaguide header included. I still need to check whether the CLI option parsing has to be told about `--lenient`, and whether the usage text should mention it.

Tests should cover several cases. A file with two unknown directives, one in the header and one in a node, gives two errors and exit 1 without `--lenient`, and two warnings and exit 0 with it. A node's @PREVIOUS is reported as an understood alias for @PREV. A broken link after an unknown directive is still warned about. A "file/node" link to an existing neighbour produces no warning. An unreadable @DATE gives its warning. A file with no nodes reports its parser error, together with any unknowns listed before it, in line order.